Show files need to save and reload groups of channels across units, and their reader has to refuse a member channel that the unit's model lacks. Channel parsing and the per-model channel check now exist only in the command-line code. The show reader needs the same rules, so that a show file and the CLI accept exactly the same channels.

Right now the CLI's parseChannel parses channel names by hand. It accepts "in:" followed by A through D, which becomes input 1 to 4, and "out:" followed by 1 through 8. modelHasChannel checks the channel number against inputCount or outputCount from device/Models.h. The show reader is about to store group members as a model plus a channel, and the error it must give is "a QD206 has no channel out:7". That reader needs this same parsing and the same per-model check. Copying the rules into a second place would let the two drift apart.

So I'll move both into a device-level header, device/ChannelKey.h. It exposes parseChannelKey and qel::modelHasChannel, and the CLI functions just forward to them. That keeps the existing CLI signatures, so callers don't change. channelName stays in the CLI for now. Whether the show writer should use a shared formatter as well still needs a look. The shared parser has to keep the exact bounds: a one-letter input suffix, a one-digit output suffix, and nothing more. Tests should check that an out-of-range member is reported with its group and path. A QD206 with output 7 is a good case, since that model has only six outputs.